The metronome keeps its own clock. It ticks at a fixed interval on a schedule it runs itself, so its clicks can drift away from the song's timing. Clicks should be handed to it by the performance that plays the song, each at its exact host time and accented or not, the same way the song's notes are. The flooding-keyboard MIDI test must keep checking that the metronome still runs under load.

At present the test starts the metronome through Metronome::shared().startWithInterval(0.1, now), which leaves it producing ticks on its own. The Metronome class is changing so that it no longer owns a schedule or an interval. It gets begin(), click(accented, hostTime) and stop(). A performance such as PlaySongLogic now interleaves clicks with song notes in advance(), placing each click from the plan's songStartHost. With startWithInterval gone, this test has to be rewritten in the new terms.

Building a whole PlaySongLogic here would drag a play plan into a test that is about MIDI flooding, so I do neither that nor the interval start. I call begin() and then queue 60 clicks by hand, 500 ms apart, accenting every fourth. That covers about 30 seconds, which is probably longer than the flood lasts. I also keep a reference to the shared metronome and reuse it in the final assertion. The assertion itself is unchanged: under the flood and the 65536-byte sysex, both KVLedScheduler and the metronome must still report isRunning(). That check relies on isRunning() staying true from begin() until stop(), which is worth confirming in the new Metronome.